A long MDX SELECT or DRILLTHROUGH sent to an XMLA server cannot be stopped today. The caller waits until the server answers or the HTTP timeout runs out. A user who cancels a statement should have the wait end right away, with the cancellation's reason raised as the error.

Right now XmlaClient::ExecuteMultidimensional and ExecuteTabular go through Call, which does a blocking http_.Post. Nothing can interrupt the request once curl_easy_perform starts. The connection layer already receives statement limits carrying a cancelled callback, but XmlaConnection has no way to pass it down. I'll add an optional callback type to XmlaClient that returns a reason or nothing, and thread it through both execute methods and Call into HttpClient::Post. It defaults to empty so Discover and other callers stay unchanged.

The cancellation has to happen inside curl. There is no separate cancel message to the server; the request is simply abandoned. A progress callback that returns nonzero aborts the transfer and closes the connection, and the server should probably notice its client is gone and cancel the statement on its side. HttpClient then raises a ProviderError carrying the given reason. Tests should check that a reason returned mid-wait surfaces as the error text, and that an empty callback leaves behaviour unchanged.